Saving the settings (INI) file can misbehave. If a link sits at the settings file's name, or at the scratch name used while saving, the new settings are written to wherever the link points. Any failed save also falls back to rewriting the file in place, so a full disk can leave a truncated settings file. The wanted behaviour: a save is complete or leaves the old file intact, and never writes through a link. The one exception is a settings file the user may write in a folder where he cannot create files; that case must still save in place.

Today WriteIni builds the whole content, opens target plus ".new" with an ofstream, writes it and renames it over the target. If anything in that path fails, it removes the scratch file and opens the target itself with a truncating ofstream. Both opens follow links. The fallback also runs for every kind of failure, so a rename error or a short write on a full disk ends in rewriting the real file in place. That is exactly the half-written file the comment says never happens.

Other writers (the panel state file, MoveFile, the ReplacingFile wrapper) are moving onto the shared replacement helper in platform/file_replacement.h. I'll use its ReplaceFileWith(target, content, ".new") here too, so the link handling and cleanup live in one place, and keep the ".new" suffix. It returns an errno, which lets me narrow the fallback to EACCES and EPERM: the folder refuses a new file, but the existing file may still be writable. Every other error returns false, leaving the old settings alone. The fallback opens the file with OpenRegularFileToWrite(target, O_WRONLY, truncate=true), so it refuses links as well. Then it writes with plain write(2) in a loop: it retries on EINTR, advances on short writes, and stops on an error or a zero return. The save succeeds only if close succeeds and nothing is left unwritten. This needs fcntl.h, unistd.h and cerrno; the fstream and filesystem uses in this function go away.

Tests should cover five cases. A link at the settings name leaves the link's target untouched. A link at the name plus ".new" is not written through. A non-permission failure leaves the original bytes in place. A read-only directory holding a writable settings file still gets the new content. The happy path writes the content with the file's own line endings.